When two input files in one run map to the same output name, the outputs collide today. For image export, "x.y" and "x_y" both become "x_y.png", and the later file of the walk overwrites the earlier one, so one picture is lost. Each input should get its own file. The earlier file in walk order should keep the plain name, the later one should get a numbered name such as "x_y (2).png", and repeat runs should give the same result.

Right now each task works out its output name on its own while workers run in parallel. Two inputs with the same name therefore race, and the last writer wins. In the image test, the CT ("x_y") overwrites the MR's "x_y.png". In the video test, clip.avi finds clip.MP4's fresh DICOM and is just kept out. My fix is to hand out every name up front in RunOutputTasks, in list order, before any work starts. A " (k)" suffix goes before the extension, and in-place outputs are skipped because they never meet another file's output. Since tasks can now depend on names fixed by earlier ones, Admit has to start tasks strictly in list order with an `admitted` counter, not just let any waiter go. I considered resolving clashes lazily inside each worker, but that would make the outcome depend on timing.

The test should pin down three things for three reruns. "x_y.png" must hold the MR picture (width byte 64). "x_y (2).png" must hold the CT (128). No "x_y (3).png" may appear on later runs, so outputs from an earlier run must not push the names further. The video path has to say on stderr that the second file was moved to the numbered name. Multi-frame expectations in other tests probably need another look as well, since frame sets now seem to be kept or written as a whole.